Two problems with loading saved state. First, a state made with Randomize State does not come back slot for slot after a save and load, through either a host block or a preset file. Its points are stored in drawing order, which is valid, but loading re-sorts them, so the reloaded document differs from the saved one. Second, element names are meant to match regardless of case, yet parameter children are only recognised when their tag is exactly "PARAM". Hand-edited or differently written files then silently lose parameter values.

In cleanParameterChildren, a child is only looked up as a parameter when its tag compares equal to "PARAM". Every other element name is matched without regard to case, so "param" or "Param" children are ignored. I'll compare with equalsIgnoreCase. I'll also set the tag of every accepted child back to n.param, so the cleaned document always carries the canonical spelling and what we keep matches what we would write. Attribute names stay case-sensitive. A child whose value sits under "Value" instead of n.value must leave the parameter at its default, and the test asserts exactly that.

makeCurveUsable gathers the used slots, sorts them to the front and clamps them. That is correct for damaged input, but it also rewrites curves that are already fine apart from slot order. RandomizeState leaves exactly such a curve, with the last point in a late slot at index 0. The curve model sorts points itself, so nothing needs the store sorted. Dropping the sort for everyone would weaken the repair of hostile input. Instead, a check runs first and returns early when the curve can be taken as stored. That means at least two used points. Each used point has x and y in 0..1 and tension in -1..1. The lowest x is exactly 0 and the highest exactly 1. Every free slot (indx -1) has x greater than 1, so it sorts behind the used points. The comparisons are written negated so that NaN fails them and falls through to the existing repair.

The header comment on makeCurveUsable needs updating to say that such curves are kept slot for slot. A test should seed the random generator, randomize all twelve states, confirm that some curve really is unsorted, and check that both the block and the file round trip reproduce the document exactly.